Several test fixtures, the file-stream tests among them, each repeat the same boilerplate. Each makes a scratch folder in SetUp and removes it in TearDown. That copying lets the fixtures drift apart: some keep a path, some a string, each with its own prefix. Every test should get a fresh scratch folder through one shared fixture.

FileStreamTest derives from ::testing::Test and builds its own scratch folder. The member folder_ comes from ZELTestScratchFolder("zel-file-stream"). SetUp creates the folder and TearDown removes it. The user-defaults, file-watcher, class-map, disk-storage, meta-info and file-manager fixtures do the same with small differences. Some set folder_ in SetUp and some keep it as a std::string. I'm moving this into a shared base fixture next to ZELTestScratchFolder. It holds a const path folder_ under the prefix "zel-test", with the same SetUp and TearDown. Each fixture now derives from that base and keeps only its own helpers.

For FileStreamTest that leaves pathNamed and countingBytes unchanged, and pathNamed still reads folder_. Other fixtures need real adjustments. The file-manager fixture used string concatenation on folder_ and took a tool name from the folder name, so it has to change. The class-map url_ can become a member initialized from the base's folder_. The base is constructed first, so folder_ is set by then. The existing tests already cover creation and cleanup per test, so no new test is needed. The suites should just still pass.